Releasing a document still visits and destroys every node one by one, which is slow for large trees. When callers hold no node of the document, the whole tree should go back at once. Nodes that callers do hold must stay valid and lose their parent.

Today `AddRef` is an inline `++FRefCount`. `Release` treats every count alike. A count held by a parent's child list and one held by a caller look the same, so the document cannot tell whether anything outside still holds one of its nodes. It must therefore walk the tree and destroy each node. Scanning the counts at release time would cost the same visit I want to avoid. Instead, I move `AddRef` out of line and split the paths. The public `AddRef` and `Release` also adjust a held-node count on the owner, except on the document itself. A private `ReleaseListCount` gives back the counts that lists and the parser own.

The tree builder, `ReleaseChilds` and the editor's append then take and give list counts directly. The document frees its pool wholesale only when no node is held and no child list sits on the heap. Otherwise it falls back to the walk, where a held child gets `FParent` cleared. Blank nodes from `GetChildByName` point at a parent without being in its list, so they need orphaning too. Tests should cover:
- A held child that outlives its document, with its parent now null.
- A plain release that brings `JSONInstanceCount` back.
- A blank node that outlives its parent.